The score tests pin trace lines that the component no longer writes. A CPU brand that cannot be classified no longer gets its own warning line; only the Print block appears. A refused system-option override now writes nothing, and the caller learns of it from ZAR_E_INVALIDARG alone. Print's fourth line ends with ", m_specificModel" followed directly by the number, with no " = ". The tests should assert the trace as it is now, and check it exactly rather than by substring, so that a stray line or a wrong format fails the test.

CheckCPUInfo now returns a nonzero rc directly when the Intel, Apple or AMD Ryzen classifier fails. It no longer emits the "CheckCPUInfo fail, cpuInfo = …" warning. UnclassifiedCpuGetsTheBandMinimum still looks for that line, so it would fail. Deleting the assertion would be too weak, because nothing would then stop the line, or some other line, from coming back. So I pin the whole capture instead. The only output should be the Print block: eight lines, two of them the dashed separator. I check the count of all lines and the separator count, and I keep the existing Contains check for the cpuInfo line so the block is known to be the right one. The second argument to Contains and Count is probably a trace level. I keep 2 for the Print lines, as the test already does.

In OverridesCheckOptionAndSize, every option in the refused table, such as option 10 with a 4-byte u32, must still return ZAR_E_INVALIDARG. The old check for "OverrideSystemOption fail, option = 5" becomes a check that Texts() is an empty vector. That only holds if the warning in OverrideSystemOption is gone too, so I still need to look at that function in the source. The empty check runs before the accepted overrides, so the Print output they cause later does not affect it.

The exact list of expected Print lines also changes. The fourth line becomes "m_cpuClass = 16, m_specificModel3", which matches the comment now on Print in the header. The test checks every line exactly, so if the text drifts either way the test will catch it. The header also now says ConfigureParameters refuses an OS outside the table. None of the hunks here tests that, so I leave it for a separate test.